The main window never draws the design. Each repaint just fills the client area with white, so the user sees no views and no table. A click is turned into design coordinates as if pixels were design units. The crosshair has nothing real to be drawn over. "New with outline" and "Show Outline" sit in the menus but do nothing. The window should draw the full design sheet, or the preform when that is shown, sized to the client area. Clicks, the status bar readout and the crosshair should follow the views as they are actually laid out. Both outline menu entries should work.

At the moment `RepaintScreen` ignores the design it is given. It stores the frame geometry as the window size and sets `WorldWidth`, `DimGap` and `TickHalf` to literal numbers. It then resizes a plain `QImage` held by `ClientArea` and fills it white. `ClientArea::paintEvent` repaints when the sheet is invalid or the image size no longer matches, then blits the image. Because no views are ever laid out, any click mapping can only be an identity mapping. The test helper that turns design points into client pixels just rounds x and y, which shows this. The real fix is to keep the sheet's layout as state on the form. The dialog click protocol, the readout and the tests can then all read the same top view.

I will give the form a `TDesignSheet Sheet` that every repaint sets up, plus two `TUserCanvas` objects, one for the screen and one for the printer page. `ClientArea` will hold a `WindowSurface` instead of a bare `QImage`. The XOR crosshair then goes through the same drawing abstraction as the sheet, and I avoid writing Qt pixel code in the form. The display state that the drawing needs is collected in one place, `CurrentOptions`. It covers the index check mark, show click, cutoff, the selected facet and the shown tier. `ShownDesign` replaces the repeated `PreformShown ? ... : ...` ternary. `WorldWidth`, `DimGap` and `TickHalf` will come from the sheet's constants so they cannot drift apart. The stored size becomes `width()`/`height()`, because that is what `resize()` restores, and the frame geometry would grow the window on each restore. The `RequestClick` comment should say that `Sheet.TopView` converts `ClickX`, `ClickY` back to design coordinates and that it gives model y before model x.

Several edge cases need care. The client area can have zero size, so the surface dimensions are clamped to at least 1. `paintEvent` may run before any surface exists, so it fills white in that case. A crosshair that is on screen has to be erased before the sheet is redrawn and then drawn again at the same spot. Otherwise the XOR would leave a ghost or wipe out the sheet. `Newwithoutline1` and `ShowOutline1` need their handlers wired in the menu. Reading the outline file can fail, so that failure gets reported like the other file operations, through a `ReadOutlineReported` helper.

The tests should check five things. The surface is the client size and blank for a new design. After a design loads, the top-view rectangle and the table area contain ink. A grab of the widget matches the surface. The XOR crosshair draws and then erases cleanly. The readout's x, y and r should agree with the top view's mapping. The pixel helper used by the facet tests must repaint first and map through `Sheet.TopView.ToDevice(y, x)`. The two outline entries also get tests: new-with-outline presets the design from the outline, and show-outline toggles it.